Several source lines in the symbol selector dialog, and in the neighbouring dialogs and headers, run past the project's line-length limit. This makes them awkward to read and review side by side, and a formatter pass flags them. Rewrap them to fit the limit with no change in behaviour.

In TGetSymbol's constructor, the setWindowFlags call ORs Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint on one long line. In FontButtonCaption, the caption is built from listFont.Name, a comma, the point size and "pt " in a single long expression. Both lines are too wide for the column limit. The fix is a pure reflow. For the flags, I break after a `|` and line up the continuation under the first argument. For the caption, I move the whole right-hand side onto an indented line after the `=`. That is the same style the formatter produces elsewhere, so a later run won't churn these lines again.

The same pattern exists in the label-text, business-card-text and 3D-effects dialogs and in two header declarations. I'll wrap those the same way so the codebase stays consistent. Nothing semantic changes: the same flags are set and the caption text is identical. Existing tests of the dialog flags or the button caption should pass untouched, and a build plus a formatter check is the real verification.